When an order is opened, the header values a later save compares against come from a separate read made before the form's own header is loaded. If another user saves in between, the form and that comparison disagree and the save fails for no real reason. The comparison should use exactly what the form loaded.

Today OpenQuery calls readStoredHeader(number) before QHd->open(). That statement looks the order up by PoNo and PoType, and returns the id, the stored line count, the referenced flag and the header columns in one go. asRead_ is taken from it. IsNewDocument, however, comes from QHd. If a save, create or delete lands between the two reads, the form shows one header while asRead_ holds another. The line branch keys on stored.id rather than IsNewDocument, so it can skip keeping lines for an order the form did load, or keep them for one it did not. A save then fails spuriously against a state the user never saw.

I will open QHd first and copy the header columns straight from its current row into asRead_.header. Only for an existing order do I then query, by QHd's ID, how many lines exist under it and whether documents reference it. That count is still needed because the line statement leaves out lines without a product or a unit, and the count decides whether to fall back to readStoredLines. Every decision then rests on IsNewDocument. asRead_ is reset for a new order, and LinesReferenced stays false there.

The reworked statement selects without a From clause. I still need to check that the target database accepts that.

Tests should pin down three cases. The header as-read equals the loaded row. A new order leaves asRead_ empty and LinesReferenced false. A stored line the line statement omits still goes down the readStoredLines path.